The main window builds its five value editors (deflection, speed, servo centre, deadband width and test deflection) from five hand-copied blocks. Each block places a title, a unit line, a gauge and a scroll bar, and names the bar after the title for screen readers. Every copy repeats the same offsets and passes the title twice. One slip could misplace a control or leave a bar with the wrong spoken name. I want each editor laid out in one place, so the five cannot drift apart. The window must look and read exactly as it does now.

Today `Form1::buildControls` lays out each editor by hand. It makes a bold title label, a plain unit label, a gauge from `makeGauge` and a bar from `makeScroll`, at fixed pixel positions in the editor's frame. Within a frame the pattern is always the same: the title at y 6, the unit at 20, the gauge at 35 and the bar at 127, all offset from where the editor starts. The second editor in a frame starts 144 pixels lower, so it sits at 150, 164, 179 and 271. The test-position editor in `Fr_Position` sits one pixel higher, at 5, 19, 34 and 126. The title string is written once for the label and again as the bar's accessible name, so the two agree only because someone typed them the same way.

The cause is plain duplication. The layout rule exists only implicitly, spread across four literal coordinates per editor, five times over. I want one helper, `makeEditor`, that takes the frame, a top offset and the texts, names and range. It places all four widgets from that offset and gives the bar the title as its name. It hands back the gauge and the bar, and the caller stores them in the members.

Two frames each hold two editors, so those four editors go into a small local table of entries that I loop over. Each entry holds references to the `ChartThrow`/`ScrollThrow` style member pointers, so the loop can assign straight into them. I could give the two frames a per-frame helper instead. But that would still hard-code the 144 spacing inside it and would not fit `Fr_Position`, which has one editor and other labels beside it. A table keeps every editor's data side by side and easy to compare. The position editor stays a single call with a top of -1, which reproduces its one-pixel-higher placement exactly.

A few details need care. The table is declared const, but its members are references, so assigning through `e.chart` and `e.scroll` still works. Constness does not reach what a reference refers to. I assign the returned pair with `std::tie`, which needs `<tuple>`. Assigning a pair to a tuple of two references is supported, so no other conversion is needed. I have to check the arithmetic for every editor: 0, 144 and -1, added to 6, 20, 35 and 127, give back exactly the old coordinates. The texts must also carry over unchanged. That includes the leading space in " (0 - 16 uS)" and the distinct gauge descriptions such as "Servo Center gauge". The object names "ChartThrow", "ScrollDeadband" and the rest must stay the same, since code elsewhere probably finds widgets by name.

Nothing outside this function needs to change. The helpers it calls keep their signatures, and the frames are still created before the loop that fills them. The order of widget creation within each frame stays title, unit, gauge, bar. The only difference is that both frames now exist before either is filled. That could alter tab order across frames, so it is worth a quick check in the running window.

A test should pin the outcome rather than the code shape. For each of the five editors, it should find the gauge and the bar by object name and compare their geometry with the old positions. It should check that each bar's accessible name equals its editor's title and that its range matches the matching `settings` range. It should also confirm that the title and unit labels sit at the expected rectangles. That will catch any offset or text that slips in the move.